The end-to-end benchmark only works when it is started from the folder that holds its executable. It copies the plug-in and the timing proxy, and loads the plug-in to find its settings key, all using paths relative to the current directory. Scripts that launch it from elsewhere fail with "the modules cannot be copied". The benchmark should find its modules next to itself and set up its private copy there, whatever the working directory is.

Right now prepare_modules creates "bench-e2e" and copies Tessolux3.8bf and TimingProxy.8bf into it, all through relative paths. It returns the relative proxy path. prepare_settings then calls LoadLibraryW on the relative "bench-e2e\\Tessolux3.8bf" so that tessolux::instance_key can hash the plug-in's path. Every one of these paths resolves against the current directory. The build puts the modules beside the executable, so launching from any other folder breaks the copy. Even if the copy worked, the settings key would depend on where the caller stood.

The fix is to anchor everything at the executable's own folder. I can get that from GetModuleFileNameW(nullptr, ...) and cut it after the last backslash. I prefer that over SetCurrentDirectory at startup because it changes no global state, and nothing else in the program has to care about the working directory. The returned proxy path becomes absolute. That is probably better for whatever loads it later, and the caller of prepare_modules may need a look to be sure it doesn't assume a relative form. The path handed to LoadLibraryW in prepare_settings must be exactly the same as the one the proxy uses, or the hashed key will differ.

The buffer is MAX_PATH. If the executable sits in a deeper folder, the name gets truncated and the copy fails loudly rather than silently, which I accept for a benchmark. A check worth running is to start the benchmark from an unrelated directory and confirm the copies land in the executable's bench-e2e folder. It should also confirm that the registry key being reset is the one the run actually uses.